When only a small damaged region of the window is redrawn, the work still grows with the size of the whole draw list. Every triangle of a command whose clip rectangle meets the region is sent to the renderer. The renderer then transforms and sets up each one before clipping nearly all of them away. For a large interface with a tiny change, such as one frequency readout, that is most of the cost of the partial redraw. The partial redraw should cost roughly what the region needs, while still producing exactly the pixels it does now.

At present `confine_to_region` goes over every command of every list and skips callbacks. It narrows each command's scissor to the part of the region inside its clip rectangle. When that intersection is empty it zeroes the `ClipRect` so the command draws nothing. Otherwise the command keeps its full index range. The scissor keeps the result correct, but every triangle in the command still reaches the GPU even when the region covers a handful of pixels.

I want to compact each surviving command's indices in place. A triangle colours only pixels whose centres it covers, and those all lie inside its bounding box. So if the pixels of that box (through `Frame::pixels`, as `triangle_pixels` does) do not meet the command's confined rect `p`, I can drop the triangle. I keep the survivors in their original order, because order decides blending, and shift them forward within the command's own `IdxOffset` span. Then I set `ElemCount` to the count kept. Nothing outside the span moves, so other commands' offsets stay valid. Rewriting the indices directly is simpler than building side buffers or new commands, because the draw data is rebuilt each frame anyway. A command left with zero triangles is treated like an empty scissor: its `ClipRect` is zeroed and it is skipped. I need a `Frame` built from the display position, scale and the framebuffer bounds for the bounding-box conversion. I must also make sure `Frame::pixels` is conservative enough, with any rounding margin, that no triangle touching the region is ever dropped. The `i + 3 <= ElemCount` bound ignores any trailing partial triangle.

This makes triangle geometry matter in the existing confine test. Commands there had no indices at all, so they would now all be skipped. The test has to give each command one triangle spanning the whole framebuffer, so that only the clip rectangle limits what it covers.

A new test should build a row of ten squares in one command and a far square in a second command, then confine to a region inside the fifth square only. It should check that the first command keeps exactly that square's six indices in their original order, and that the second command ends up with an empty scissor. The neighbouring squares should sit just beyond any rounding margin, so the test is sharp.